The main form's setup buttons (Command10_0, Command10_3, Command10_4, Command4) do nothing today. Their setup windows, the SB, GY1 and GY forms, exist but cannot be reached from the main window. Operators need these buttons to show and to open the matching setup window.

MainForm holds only a reference to the OperatorSession. It has no operator state of its own to pass into the setup windows. Those windows take the machine, an operator state, the app directory, the machine's dialog and a parent. So I give MainForm an OperatorState member and an accessor, operatorState(). Then the windows and anything else can share one state that lives as long as the form. The constructor wires the buttons before captions and activation run.

I do not write one slot per button. I add a member template, openSetup<Window>, which builds the window on the stack when it is opened and hands it to showSetupWindow. A small table maps each button name to an instantiation, and Command4 and Command10_3 both open GY1_Form. Each listed button is shown explicitly, and buttons without a window stay hidden. child<QPushButton> probably expects the name to exist, so I still need to check that the form file has all four buttons. A test should check that each button is visible and that clicking it opens the right window type.